The date/time source file still wraps lines at the old, narrower column limit. This shows in the return expression of IsValidTime and in the token table of FormatDateTime, while the project's formatter config now allows wider lines. The file should be reformatted to the current style, with no change in behaviour, so that formatter checks stop flagging it and future diffs stay free of whitespace noise.

IsValidTime checks that hour, minute, second and millisecond are each at least zero and below 24, 60, 60 and 1000. The expression breaks before the millisecond terms, which fits a narrower limit than the formatter now uses. The Token table in FormatDateTime lists yyyy, MM, dd, HH, mm, ss and zzz with their widths. It spans three rows of three, three and one entries. Under the wider limit the formatter packs it into two rows of four and three, aligning the columns. I am only rewrapping. Every comparison, bound, token string, value and width stays exactly as it is, so parsing and formatting cannot change.

I will not edit these by hand. I will run the formatter over the whole file so the result matches what the check expects. Hand tweaks would probably drift from its output and fail again. Other files may need the same pass under the new config. No new tests are needed. The existing date/time validation and formatting tests should pass unchanged, and a formatter dry run on this file should report nothing.